The main window is fixed to its designed layout. When it is made larger, every control stays exactly where it was, and the extra room is left empty, so long folder and file lists cannot use it. After a batch runs, nothing in the window says what it did. There is also no Help menu for a short guide or version information. What is wanted: when the window grows, the folder and file lists share the extra space. A line at the bottom summarizes the last batch. The preview follows the converted item to its new name. A Help menu offers a guide (F1) and an about box.

Today TForm1 places every control once, in pixels, relative to Client, and nothing moves afterwards. The existing test even pins this down: it resizes the form to 600 by 700 and expects every control to keep its designed bounds. So a user who enlarges the window gains nothing. There is also nowhere to report the outcome of a batch, and no help entry in the menu bar beside File, Edit and View.

For resizing, I could switch to Qt layouts. But the whole design is pixel bounds checked one by one in tests, and I want the designed size to stay pixel-exact. So I keep the absolute placement and add a small anchor table. Each entry records a control, its designed rect, how it follows extra width, and how it follows extra height. Across has five choices: Fixed, LeftHalf, RightHalf, Stretch and Right. Down has Fixed, Stretch and Bottom. The drive combo and folder list take the left half of the extra width, and the filter combo and file list take the right half. The two lists take all the extra height. The page control, panel, button and labels keep their distance from the bottom, and the button also keeps its distance from the right edge. With an odd extra width, one half is a pixel wider. The test expects 107 on the left and 108 on the right for 215 extra. resizeEvent calls PlaceControls. At or below the designed size, everything sits in its designed place. Client gets a minimum size equal to the union of the designed rects, so nothing is clipped when the frame eats into the size.

The status line uses QMainWindow's statusBar(), which lies below the central widget, so it never covers a control. ShowStatus sets the text until the next message. What it says probably comes from a batch summary counted from the steps' outcomes. I also want the preview to follow its item through a rename. So I remember the previewed item's raw bytes in previewed_ and factor PreviewName out of PreviewFirstSelected. After the batch, the preview can then show the name the batch gave that item. Separately, the lists should not change during a batch session, since the batch reads them again when it ends. That needs a default holdFollow service that holds while the batch is in session.

The Help menu gets Guide1 on F1 and About1. Each opens its window lazily and keeps a pointer, guideWindow_ or aboutBox_, exposed through Guide() and About(), like PlanList(), so tests can reach them. The header needs forward declarations for QStatusBar, GuideWindow and AboutBox, plus includes for <vector> and <cstdint>, since the enums use std::uint8_t.

The test has to change. At the designed size it should still check the designed bounds, and it should check that the status bar lies below Client and that Client contains every control. At 600 by 700 it should check the exact stretched and anchored bounds, including both labels shifted down 250. Resizing back to 385 by 450, and down to 300 by 300, should restore the designed geometry. Further tests should cover the status text after each kind of batch, the preview following its item, and the guide and about windows opening from the menu.